Textures that ask for automatic mipmaps get their smaller levels from whatever the OpenGL driver's mipmap generation produces. How a driver filters those levels is up to the driver, so the same texture can sample slightly differently from one machine to another. For ordinary four-channel 8-bit textures whose sides halve exactly, each smaller level should be the plain rounded 2×2 box average of the level above it, the same wherever it runs. Other textures, including compressed ones, other texel sizes, render targets and odd sizes, should keep working as they do today.

Today `GlTexture::PrepareForSampling` binds the texture and, when the mips are dirty, calls `glGenerateMipmap` every time. That makes the filter for every generated level the driver's choice. For the common case I can compute those levels myself from level 0 and upload each one with `glTexSubImage2D`, so the result no longer depends on the driver. I keep `glGenerateMipmap` as the fallback by having a new `GenerateOnCpu` return false whenever it declines or fails.

The filter is a free `HalveLevel` over four 8-bit channels. Each output channel is the average of the two horizontal pair averages, with every average rounding halves up as (a + b + 1) >> 1. I choose this over a single four-way average with one rounding on purpose. That pairwise rounding is how a driver's own box generation typically rounds, so the pixels should come out the same whether the CPU or the driver makes them. A side of 1 does not halve. The output keeps that side at 1 (via `std::max(1u, …)`), and the filter reuses the same row or column for both samples instead of reading past the edge. The function needs a declaration in the header so tests can call it directly.

`GenerateOnCpu` only takes the texture when `format_.bytesPerTexel` is 4, the format is not compressed, and the usage lacks `D3DUSAGE_RENDERTARGET`. Rendered textures change on the GPU, and pulling them back on every sample would be wasteful. It also walks the level chain and refuses any level whose side above is greater than 1 but is not exactly twice its own. Odd sizes would need a different filter, so they stay with the driver. For the source, I use the kept copy in `levels_[0].bits` when level 0 isn't locked. If that copy is empty, because it was dropped after upload, or the level is locked, I read level 0 back with `glGetTexImage`. Each generated level then becomes the source for the next through a swap of two buffers. Allocation failure is caught as `std::bad_alloc` and falls back to the driver.

Some GL state has to be set alongside this. Pack and unpack alignment need to be 1 with row length 0 so that tightly packed rows read and upload correctly. This relies on the texture already being bound, which `PrepareForSampling` does first, and the new member's header comment should say so. `mipsDirty_` is cleared on both paths. I still need to check that `format_.glFormat` and `glType` for the 4-byte formats really hold the channels in the byte order `HalveLevel` treats as independent bytes. Since each channel is averaged on its own, the order itself doesn't matter as long as each texel is four bytes.

Tests should pin `HalveLevel` down on small arrays. A 2×2 block with values like 0, 1, 0, 0 should show the pairwise rounding rather than a single four-way rounding. A 4×1 and a 1×4 level should show a side of 1 being reused. A 1×1 level should stay itself. A texture with an odd-sized side should still get its levels from the driver. An end-to-end check would compare generated levels against an expected box chain for a 4-byte texture.